The sources are formatted inconsistently. Some switch statements indent their case labels and pack each case onto one line. Some if/else-if/else chains sit on one line per branch. Aligned initializer tables have drifted out of column. Line wrapping does not follow a single width, so some long calls stay on one line while short ones are wrapped. I want every file in the project, including tests, to match one consistent style. The goal is that future diffs show real changes and not layout churn. Behaviour must stay exactly the same.

Right now the tokenizer's escape handling in tokenize and the escaping in quote are switches with case labels indented one level inside the switch. Each case is written as a single line of the form "case X: out += ...; break;". The modifier parsing in parseKeys and the view selection in parseSelector use one-line if / else if / else chains, where the last branch throws a ParseError. The names table in namedKey is laid out in columns, but the padding is uneven, so the second and later columns no longer line up. Other files show the same problems: keyName's switch, the view and answer commands, and several test lines that run past the width the rest of the code respects.

This is not a functional bug. It is drift that appears when code is edited by hand without a shared formatter run. I want one consistent set of rules applied everywhere, most likely driven by the project's formatter configuration, and then to leave the result alone. Under that style, case labels sit at the same indentation as their switch, with each statement and each break on its own line. An if that has an else chain puts each branch body on its own line. A lone if without an else, like "if (upper == n.name) return n.vk;", stays on one line. Lines are wrapped at a fixed column, and short functions such as Host::commandId can collapse onto one line when they fit.

I prefer reformatting everything in one pass over fixing only the spots I happen to notice. Patching by hand would leave the same drift behind, and the next formatter run would produce a noisy diff anyway. I also considered tuning the formatter options to preserve the compact one-line cases. That would keep the switches shorter, but it would fight the defaults that already produce the rest of the layout, and it would make the style harder to predict. Accepting the taller switches is simpler.

The edge cases are about making sure that moving whitespace cannot change meaning. Every case in the affected switches ends in break or return, so splitting them onto several lines cannot introduce fall-through. The dangling else chains keep their structure because every branch is a single statement. The comma expressions in answer, such as "a.hasCaption = true, a.expectCaption = t.value", stay single statements under their if. The test literals need care. "Gr\xC3\xBC\xC3\x9F" "e" is written as two adjacent literals so that the "e" is not consumed as part of the hex escape. The formatter may move the pieces onto separate lines, but it must never merge them. I will check those lines by eye.

Nothing else needs to change. No identifiers, messages, or table entries change. The error texts, including "unknown modifier", "view is main or second" and "no beNotified or messageProc", stay byte for byte the same. The named-key table keeps the same entries in the same order, and only its padding changes.

For verification, the existing unit and integration tests should pass without modification. That is the real pin: tokenize and quote round-trip escapes, parseKeys accepts CTRL, ALT and SHIFT and rejects other modifiers, and the expected document bytes in the editor tests are still computed the same way. Beyond that, a formatter check in dry-run mode over the whole tree should report no differences afterwards. That check keeps the style from drifting again.